In the trip window's trips list, a unit's file name is cut in the middle when the column is narrow. That hides the part that tells units apart, and there is no way to read the full name. The end of the name should stay visible, and the whole name should be readable on hover.

Today the view in RVXTripController sets Qt::ElideMiddle, so the file column shows a unit's name as its start and its end. The start repeats across units, and the kind already has the first column. The middle cut can drop the time, which is what separates one unit from another. Nothing shows the full name, so beside the column fit the test only checks that the view's elide mode is ElideMiddle. I'll switch to Qt::ElideLeft so the side and time at the end survive the cut. Widening the column isn't an option, because the distance and file share the space the date, time and length leave. The comment above the setting needs rewording to match.

Hiding the start is only acceptable if the whole name can still be reached. So in fillModel I'll give every item in a unit's child row the file name as its tooltip, so hovering any cell shows it. The test should stop pinning the elide mode. It should check that a unit cell's ToolTipRole returns the full name, "alwa_20260314_081541_F.MP4", at row 3, column 3 under the drive. It still needs columnsFit for the distance.